Loading a texture from a file is wasteful today. The texture is created with every lockable level zero-filled. Then the loader locks each face and level, copies the decoded or filtered texels in, and unlocks it, and each unlock hands that level to the backend again. A large cube map pays for a full extra pass of zeros and a pile of lock/unlock round trips. Textures built from known pixel data should start out holding that data, with nothing written twice.

Right now the base texture constructor assigns zeros to every level's texel vector whenever the texture is not a render target, then calls Backend().CreateTexture. The loader's Fill template goes through LockFace and UnlockFace per face and level and transforms the chain into the locked bits. Every byte gets written twice, and the backend receives each level once at creation and again on each unlock. BuildChain also copies the file's surfaces even though the image is thrown away after loading.

I'll give the constructor one more argument: a face-major vector of per-level texel vectors, 0xAARRGGBB words with the top row first. It moves each entry into its level before CreateTexture runs. It should only trust the input when it fits the chain exactly. That means one entry per face × level, and each entry sized to GetLevelWidth × GetLevelHeight for its level, with the level taken as index modulo levelCount. Anything else, including an empty vector from callers with no data, falls back to zeros, so ordinary CreateTexture calls don't change. Render targets ignore the data entirely.

I'm choosing the whole-or-nothing check over copying the levels that happen to fit. A mismatch is a caller bug, and a half-initialized texture would hide it. On the loader side, BuildChain takes the image by non-const reference and moves the surfaces' texels out. The new level-building step applies the forced opaque alpha for D3DFMT_X8R8G8B8 while it builds the vector, and the lock-based helpers go away. The derived 2D and cube constructors need to pass the new argument through; I still need to check those. The tests should pin down that loaded levels, both those from the file and those filtered down, come out with the same texels as before.